The test suites carry standalone cases that repeat setups already built by neighbouring tests. One is the file chooser's "folder goes away before it is listed" case, which builds its own home. Fold such cases into the tests that already cover the same ground, so the suites stay lean without losing any checks.

The FileChooser test AFolderThatGoesAwayBeforeItIsListedIsEmpty builds its own OwnHome and a FileBrowser. It creates a "gone" folder holding fw.bin, changes into it and removes it. Then it expects an empty listing and an Unreadable refusal for fw.bin. The OddFiles fixture already has a browser over a home and already changes into "folder" at the end of its test about files changed after the listing. That is the same situation, vanishing files and refusals, so the check belongs there. I move it into that test. It writes folder/fw.bin, requires the change of directory to succeed, removes the folder recursively, and asserts the same two outcomes.

The Unreadable expectation for the file and the empty listing stay the same. Only where they live changes. I turn the former EXPECT on changeCurrentDirectoryPath into an ASSERT, because the later checks mean nothing if the change fails. Then I delete the standalone FileChooser test. In the same spirit, the duplicate-suppression scan test folds into the preceding QtBleCentral scan test, reusing its chair.